The Hangman screen keeps the round's state (the target word, the revealed word, the wrong-guess count) as public fields beside its widgets. It also builds and wires its own Beginnen, Stop, Optionen, Notizen and Menü buttons, even though other one-player games have the same bar.

The rules of a round should sit apart from the screen, and the button bar should come from shared code. Outside code, including the Hangman tests and the random-play checker, should be able to read the round's state but not change it. Every existing Hangman test must still check exactly what it checks today.

Today Hangman derives from GameScreen and carries WordIndex, TargetWord, RevealedWord and WrongGuesses as public members, along with the display strings and timers. Its constructor builds five buttons with BarColour and connects them to beginnen, reset, optionen, notizen and menu. It has its own static letterOfKey. keyPress decides whether a letter may still be chosen by asking whether its button is enabled. The tests read these members directly, for example h.TargetWord after begin, h.RevealedWord after each play, and h.WrongGuesses after wrong letters.

The round's logic is tangled with its widgets, and the enabled state of a letter button acts as the record of which letters were tried. I want the word, the revealed form, the letters tried and the wrong count to live in a rules object that Hangman owns privately. Hangman would expose that object only through a const accessor, rules(). The button bar would come from a shared one-player base that takes the positions and captions. letterOfKey moves with the rules. keyPress asks the rules whether a letter was tried rather than asking a button. A small helper then sets each button's enabled state from the rules.

I considered keeping the public fields and copying values into them from the rules object. I reject that because two copies of the state would drift apart, and the tests would keep passing against the stale copy. A const reference keeps a single source of truth and stops tests or the checker from writing state by accident. ShownText, WordPoints, CurrentLetter, LetterToCheck and SwingStep stay on the screen, because they concern presentation and timing rather than the rules.

The delicate cases are the ones where a letter is chosen but not judged. In pendingCheckJudgesLetterThatStartedIt, B is clicked while T's check is pending. B must be only spoken: it stays enabled, WrongGuesses stays 0, and a later "b" is judged and counts one wrong letter. lettersWithoutGameOnlySpoken has the same requirement while the game is ending. Now that keyPress consults the rules instead of the button, a letter must be marked tried only when it is actually judged. If it were marked at the moment it is chosen, B would be swallowed. WrongGuesses is still compared as int16_t, so the rules object should keep that type. Otherwise every one of those comparisons would need a new cast.

Everything that read the old fields has to move to the accessor. That means this test file and the random-play checker, which inspects TargetWord, RevealedWord and WrongGuesses to find inconsistencies. The header drops the Command pointers and the optionen, notizen and menu slots, and reset and beginnen become overrides. The includes for Help and Options probably move to the shared base, though I still need to confirm that nothing else in the file depends on them.

In the tests, the expectations themselves must not change. "der Tisch" or "DER TISCH" depends on the capital-keyboard setting. "--- -------------ü----" becomes "--- S--------s---üss--" after "s", with S found in both cases. The revealed word equals the target exactly at the last letter. The wrong count rises one per wrong letter up to eight, and input stops after the eighth. Only the way the state is reached changes, to h.rules(). If those assertions hold unchanged, the separation preserves behaviour.